When I import a bank statement, each row can be given only one kind and type. A single bill that covers several things, such as part business and part personal, can't be shared out among categories before import. I want to split the current row into two or more parts, each with its own kind, type and description. The parts should be usable as the basis for a rule that splits that payee's future bills the same way.

Today the import window's row bar offers import, leave out, and a kind/type pair applied with Set. There is also "always do this" and the rules editor. Every row therefore maps to one category. I'll add a button to that bar that acts on the preview's current row and opens the existing split dialog. The window header needs a slot declaration, splitCurrentRow, and a member, splitRow_. The button gets wired and given auto-default off. It goes into the tab order after setCategory_ and stays disabled until allowRules hands over a Dialogs object, because the dialog can't be shown without one.

The slot must bail out on several cases: no dialogs, no mapped import row, or an unreadable fate. I start the split from the row's unsplit record so that re-splitting works on the whole amount. If the amount can't be parsed, I tell the user rather than opening the dialog. When a rule is proposed after a split, it should become a Split action with shares taken from the parts. Tests should cover the button's enabled state, the unreadable-amount message, and the proposed split rule.